When the journal's server is unreachable, the journal window freezes. This happens both when the address answers nothing and when nothing listens there. Every few seconds the store tries to connect again on the window's own thread, and each try blocks until the connection timeout runs out. Opening the journal and saving an entry over a dropped connection block the same way. The window should stay responsive the whole time the server is away. It should still show why the server cannot be reached, keep the unsent entries locally, and reconnect on its own once the server returns.

Today every attempt to reach the server is synchronous. `TryServer` skips the attempt if less than `RetryMs` has passed since the last one. Otherwise it calls `m_server.Open()`, which waits on libpq for as long as the connection timeout allows. `Open()` does the same after preparing the local file. `Save` calls `m_server.Open()` again when a send fails as unreachable. The window's `FollowOthers` runs from the constructor and then every 2000 ms. It calls `ChangeMark` only when the window is visible, but it calls `StateText` either way. So the retry runs on the GUI thread for the full timeout, again and again, and a server that accepts the connection and never answers is the worst case.

The core fix is to move the waiting off the window's thread. The project already has a probe type I can use, `TServerProbe`. It is started with the settings and password, it can be asked whether it is still `Running`, and `Take` returns its result or nothing, optionally waiting a bounded number of milliseconds. `TryServer` will first check whether the connection is already open. If not, it takes whatever result the probe has without waiting. When no probe is running and the retry interval has passed, it starts a new one and returns false right away. Only after a probe reports that it reached the server does `Settle` open the store's own connection on this thread. That open still waits, but the server has just answered, so I give it a shorter timeout than the probe: 2 seconds against 3. That needs `SetConnectTimeout` on the server store and a timeout passed through to the connection. When a probe fails, its reason goes into `NoteFailure`, so `LastFailure` and the status text still explain what is wrong.

Each user action gets a bounded wait through `ActionWaitMs`. In `Open()`, if no result arrives in time, the journal opens offline on its local data and the probe keeps running. The reason becomes "сервер не ответил вовремя". A server that is reachable but has a bad or newer schema must still return that error from `Open()`, so the schema path runs only after a successful probe. `Save`'s reconnect-once goes through `ReachNow` for the same reason. I considered simply lowering the timeout and leaving everything synchronous, but a multi-second freeze every few seconds is still a freeze.

There are edge cases to handle. The probe can reach the server and the store's own open can still fail a moment later; in that case `m_online` just stays false. `SendUnsent` inside `ChangeMark` can lose the connection, so `ChangeMark` should return 0 unless the store is still open. I also restart `m_sinceTry` when an attempt starts and again when it settles, so retries stay spaced by `RetryMs`. The probe member goes last in the class so that it is destroyed first and its thread is joined before the rest of the store.

The window needs changes too. A hidden window should not touch the store at all, so `FollowOthers` returns early when the window is not visible. The initial call moves out of the constructor into a `showEvent` that posts `FollowOthers` with a zero-delay single-shot timer. As a result, the existing offline test has to show the window and wait for `lStore` to fill before reading it.

The new test should pin down responsiveness directly. It runs two cases: a local listener that accepts connections and never replies, and a host path where no socket exists. In each, it opens the store, shows the window, and records the longest gap between ticks of a fast timer while the window runs. It should also check that the status eventually shows the expected reason for each case.